The car data header's checksums are computed by car-specific helpers. The same full and stride sums probably apply to other data file headers too. Sum computation should go through one shared header-check facility so every file type uses the same logic. The car header test must still confirm it is 399 bytes with sums 26178 and 5198.

Today the car header test calls carHeaderFullSum() and carHeaderStrideSum(). It also checks the front and back of acceptedCarHeaderFullSums() and acceptedCarHeaderStrideSums(): 26132 and 26465 for full, 5133 and 5263 for stride. The test pulls in <numeric>, probably for an accumulate it no longer needs. I am moving sum computation into a general headerSums() in datafiles/HeaderCheck.h. It takes a header string and returns a HeaderSums with full and stride fields. The test then feeds kCarDataHeader to it and checks the same two values. A generic function taking the header text is better than another pair of car-named helpers, because one routine can then serve every data file.

The accepted-range lists go with the old helpers. Those assertions leave this test, and wherever acceptance now lives should carry its own tests; that still needs a look. Callers of the removed car helpers elsewhere also need updating. The test should still pin the 399-byte size, the "// -" prefix, the trailing "\r\n\r\n" at offset 395, and both sums from the shared function.